kovctl's synchronous send (kov_SendSync) has no time limit. If the broker or a provider never answers, kovctl hangs forever, and `--timeout` has no effect. The asynchronous path already gives up after the timeout.

Wanted:
- A synchronous call stops waiting after the same timeout and reports that the call is still pending in the broker.
- Whatever the broker still holds stays valid after kovctl stops waiting.
- The process learns that a call was abandoned, so it can exit without tearing the module down underneath it.
- A command that sends two requests, such as send with a set and no provider, does not carry stale asynchronous state from the first request into the second.

Right now exchangeSync calls api.sendSync on the calling thread and blocks until it returns. It then copies any confirm into the Exchange, releases the confirm with deleteConfirm, and returns true every time. The timeoutMs that exchange receives is passed only to exchangeAsync. The abandoned-request vector in exchange is reached only when the async wait fails. A provider that never calls back, or a broker that never returns from kov_SendSync, therefore freezes kovctl.

kov_SendSync is a blocking C call, and I cannot interrupt it. The only way to stop waiting is to run it somewhere else. I'll start a detached std::thread for each synchronous call and have the caller wait on a condition variable for timeoutMs. The thread and the caller share state through a SyncCall held in a shared_ptr, so the object lives until whichever side finishes last. I considered std::async with a future. I rejected it because the destructor of a std::async future blocks until the task finishes, which puts back the hang I'm removing.

The hard part is a late answer. When the wait times out, the caller sets abandoned under the mutex and returns false. The Exchange is then gone, so the thread must never write into it. Instead, the thread copies into call->copy only while abandoned is false. Whatever happens, the thread still calls deleteConfirm on any confirm it receives, so a late confirm is released rather than leaked. It also reads request->status only while the call is not abandoned. The request buffer itself must outlive the call, because the broker may still read it. exchange already keeps abandoned async requests in a static vector until the process ends, and I'll route the sync failure through the same path. The lambda captures api by value, so the thread does not depend on the caller's BrokerApi staying alive.

An abandoned call also means module teardown at exit could unload code that the still-running thread sits inside. I'll add a process-wide atomic flag, set whenever a call is given up, and expose it as callStillPending() in the header. main will need a look so that it ends the process without running teardown when the flag is true. The header comment for exchange also has to say that the timeout now applies to both modes.

The other file's runSend now may send a list request (through findServingProvider) before the real request. exchangeAsync reuses one global Pending state, so I'll reset delivered, kept, copy and truncated before each send. Without that reset, the second exchange could see the first one's delivery and return its confirm.

Tests should cover four things:
- A sync send against a fake sendSync that blocks past the timeout returns false, with the "no answer within … ms" error, and sets callStillPending.
- When that fake later returns a confirm, deleteConfirm is still called on it.
- A fast sync answer still copies the result, the status and the confirm, including the truncated flag.
- Two back-to-back async exchanges each get their own confirm.